The test suite for the full-width conversion is grouped under a suite named after the function, `toFullWidth`, in lower camel case. Other suites are named after the subject, like `RaceTitles`. The suite should get a subject-style name so the suites read consistently and the test names in runner output look alike.

The three tests here cover how `toFullWidth` handles half-width characters, other single bytes and lead bytes. One converts half-width characters. One checks that the half-width corner brackets, 0x80, 0xA0 and 0xFD..0xFF pass through unchanged. One checks that a trailing lead byte is copied alone while a full two-byte pair is kept together. All three use `toFullWidth` as their suite name. That mixes a function identifier into a namespace that elsewhere names a topic, as `RaceTitles` does. The same cleanup renames `RaceTitles.shortenRaceName` to a behaviour name and drops old widget names like grdKurai from comments. I'll rename the suite to `FullWidth` and keep the test names as they are.

Only the suite name changes. The test bodies, the cases and the calls to `toFullWidth` stay the same, so coverage doesn't change. Any test filters or scripts that select `toFullWidth.*` probably need a look, because they would stop matching.